Opening a file that another program changes while it loads can leave a document that looks whole but mixes two versions of the file, and Save would then write that mix over the file. Each kind of change needs a clear outcome. A file renamed over, removed or appended to should still give the file exactly as it was opened, with a note when it grew. A file truncated, cut or rewritten should give an error message instead. Text typed during a load that fails must not be lost. Also, a FIFO nobody writes to must not hang closing the window or quitting the program.

Today the load checks the path before it reads. A pipe or device is refused at once with "Non è un file ordinario.", and the size comes from a separate QFileInfo lookup. A file no bigger than one block is read on the spot inside start, and anything larger is read in parts on threads. The document takes its disk stamp only after the load ends, by looking at the path again. So if the file is renamed over while it loads, the editor records the new file's stamp against text read from the old one. If the file is truncated or rewritten partway through, the parts already read and the parts read later come from different versions, and nothing tells them apart.

The cause is that the path is looked up more than once and trusted each time. I want the load to open the file once and work from that opened file. Its stamp and size then describe exactly what was read, and the text is checked against that when the load ends. With the file opened once, the separate refusal of FIFOs is no longer needed. A FIFO with no writer only keeps the reading thread waiting, not the window. Refusing it, as the code does now, would be simpler, but it shuts out files a person may really want to open. Forcing short files through the old synchronous path would also undo the point of keeping the wait off the window.

Loads now always finish later, even tiny ones. So the tests that open a file and then type or save, such as toolbarRunsOpenAndSave and commandLine, probably have to wait with waitForLoad first. startLoad also needs to wait until some text has arrived and not only for the first progress signal, because progress can now come before the first chunk.

For the FIFO cases in closeDuringALoad, the test has to make a real FIFO and hold a writer open that never writes. If the program did wait on the read, the test would hang for ever. So a watchdog thread closes the writer after twenty seconds and records that it had to, and the test then asserts it never did. Closing with Chiudi and quitting with Esci should both go through without the read ever finishing. FIFOs are Unix only, so elsewhere those rows are skipped.

To change the file at a fixed point, the reading settings give me one thread, parts of 64 KB, and a hook called on the reading thread after each part. After part 0 the hook changes the file, and the table pins the outcome of each change. When the file is renamed over or removed, the document keeps the original text, shows no message, and fileIsAtItsPath is false. When it is appended to, the original text is kept, the status bar carries the note that it grew, and loadedFile()->grew is set. When it is truncated, cut in half or rewritten in place, only Documento1 is left and the message is cannotOpen followed by the cut or rewritten reason.

The hardest case is a failed load after the person has typed. The hook waits on a promise until the typing is done, with a twenty-second limit so the test cannot hang, and then empties the file. The window should stay, renamed Documento3, and the message should add that the typed text was kept there. Save, run from the test folder, has to write Documento3 and leave the emptied file empty. I also test typing followed by undo, so that the text kept matches what was really on screen.